In RecordScreen's add and remove handlers, the local that holds the list's row count is named `rows`. The name doesn't say that it is the count taken before the record is added or removed, and it sits right beside calls to `list_->Rows()`. The handlers should read clearly as part of the project's current lint and readability cleanup. Behaviour, refusals and spoken announcements must not change.

Today AddRecord and RemoveRecord each store `list_->Rows()` in a const local called `rows` before calling Shared()->AddItem or RemoveItem. They then pass it to AnnounceRowCount, so the announcement can compare the old count with the new one. The value is right. The problem is the name: `rows` reads like the current row count, not the count from before the change. It also sits next to `list_->Rows()`, which a reader can easily mix up with it. It may also trip a naming or shadowing check in the static-analysis pass, but that still needs a look. Renaming it to `before` says exactly what the value is. A comment would not help as much, and a fresh `list_->Rows()` call after the operation would be wrong, because the count has changed by then.

This is a rename only. The read still happens before the shared add or remove, and `selected` in RemoveRecord is still captured right after it, before the remove. The early refusals, the `not_added` and `removed` handling, and the order of announcements stay the same. No test changes meaning. The existing tests for the row count announced after adding and removing records, including the "nothing removed" path, should still pass unchanged.